When auto-save keeps failing to write the open default database (read-only file, full disk, missing folder), the caption says nothing. The user thinks the work is being saved when it is not. The caption should say the file cannot be written and that Ctrl+S tells why.

Today TAutoSaveHold has three reasons beyond None, and AutoSaveHoldOf checks them in order. If auto-save is off it returns None. If the open file is not the default database it returns NotDefault. Then it checks for Unread, then ChangedElsewhere. A database whose saves fail matches none of these, so the caption shows only "Last Save at" and hides the problem. I am adding a NotWritten value and a trailing bool notWritten parameter with a default of false, so existing callers compile unchanged. NotWritten is checked last. Changed-elsewhere and unread need the user's decision first, and the test pins that both flags together still give ChangedElsewhere.

CaptionWithHold has to strip msg::NotWrittenNote along with the other notes and append it for the new case. That means a NotWrittenNote message must exist, with the text the test expects. Tests should cover the caption going from the changed note to the failing note and back to plain. The caller still needs to pass the flag, set when the last save failed and cleared when a save succeeds.